The main window can be given an address, but it never shows a page. A file opened from the menu, a file dropped on the window, or an address passed on the command line only ends up as text in the address box. The page area stays empty, and a headless screenshot captures a blank window. The window should load and display the page for local files and built-in pages. It should also offer the usual browsing commands: back and forward, find, copy, select all and the help contents. Screenshots should wait until the page has actually been shown.

Right now THTTPForm only forward-declares the file lock, cookie list, disk cache and lookup combo box in namespace lumo. FrameBrowser is a bare QWidget with nothing inside it. FormShow, TakeDroppedFile and Openfile1Click all stop at ShowAddress, which only sets the combo box text, so nothing is ever loaded. The frame browser is not ready yet. So the page area for now is a single THTMLViewer, reached through a Viewer pointer and the form's own commands. That way callers will not need to change once frames arrive. I'll declare GetButtonClick to read and trim the address box, and NavigateTo to load without reading it. Both go through a private LoadPage. ApplyBrowserDefaults copies the font and colour defaults from settings_ into the viewer and caps history at 15. It has to run after ReadSettings.

When an address comes from the command line, FormShow should not load it synchronously. I'll post WM_USER + 124 through a MessageWindow, and its callback calls GetButtonClick, so loading happens once the event loop is running. The open-file and drop paths call GetButtonClick directly. I'll add a loading_ flag plus a PageShown() query. The screenshot path in main can then poll with WaitUntilReady, and report a timeout instead of writing a blank image. HotSpotCovered and HistoryChange are probably for status-bar text and for enabling the back and forward buttons.

The loading logic itself should live somewhere shared, since a layout dump also needs it without a window. Web addresses are outside this change, so that logic has to report when an address was not loaded. Tests should pin down a few things. Dropping or opening a file shows it. A command-line address loads after the event loop starts. PageShown stays false while a load is in progress. Back and forward follow history.